The undo/redo source file doesn't follow the formatting style the rest of the code is moving to. Namespace-closing comments use two spaces, and single-statement loops sit on one line. Bring it in line so the codebase reads consistently and formatter runs produce no noise. Behaviour stays unchanged.

Right now this file closes its anonymous namespaces with two spaces before the "// namespace" comment. In clearUndo, the loop that releases each TZDynamicMemory in undoBuffers puts its body on the same line as the for. The neighbouring stream code is being reflowed the same way. That means one space before closing-namespace comments, loop bodies on their own line, and long initializer lists and expressions wrapped at a narrower width. This file should match so a formatter pass leaves it untouched.

This is whitespace only. I'm not adding braces or changing the loop into anything else, so clearUndo still releases every buffer and then resets undoCount, undoPos and undoFirst_. The restore helper and undo() keep their logic too. No test should change. The check is simply that the build and existing undo/redo behaviour stay the same and that running the formatter again is a no-op. Other files in the project probably need the same pass.